Several test sources no longer match what the project's formatter produces. Running it over them rewrites include order, line breaks and continuation alignment, so unrelated edits pick up formatting noise and the files read inconsistently. In this core-classes test file, one include sits out of order, one ancestry case is wrapped though it fits on a single line, one string literal runs past the line limit, and one continuation line is misaligned. The test files should match formatter output exactly, with no change to what any test checks.

This core-classes test file is close to formatter output but not quite there. In the quoted include block, "runtime_test_support.h" sits between "runtime/builtin.h" and "runtime/family_core.h", so a sorting formatter moves it below "runtime/registry.h". In TrueAncestry, the TButton case is split across two lines even though the name and its chain fit on one. In KnowWhatRealFormsSet, one piece of the long class-name string runs past the limit. The second pair in writtenByClassOn is indented two columns deeper than the opening brace on the line above it. The other test files touched alongside this one show the same kinds of drift, such as a Qsci include, the previewcontext include, long EXPECT lines and table rows, so this is one formatting pass across the test sources and not a fix specific to this file.

The simplest approach is to let the formatter decide every layout and not hand-pick breaks. Hand edits would just drift again on the next run. The one spot that needs care is the class-name string. The formatter splits it into adjacent literals, and "TSearchFind " has to keep its trailing space. Adjacent literals concatenate, so the text passed to the split into classList stays exactly the same. If that space were dropped, two class names would merge and the set would change without any sign of it. I also need the Case array and the sets to keep the same elements, with only their line breaks changing.

No new test is needed. The existing TrueAncestry and KnowWhatRealFormsSet checks should pass unchanged, and that is the evidence the content is untouched. Running the formatter a second time over these files should produce no further changes.